Text-file rewriting only finds a path in the exact form the user typed. It misses the same path written with forward slashes, doubled backslashes in JSON, %20 in file addresses, or &amp; in XML, so configuration files keep pointing at the old location. Every common spelling of the path should be found and replaced in kind. Longer names such as "C:\Apple" or "C:\App2" must stay untouched.

Today the rewriter picks one pair through ChoosePair. It takes the long old text if it occurs, otherwise the short 8.3 form, and replaces only that literal. A file holding "C:/App/y" in JSON is never matched. A quick pre-check on the literal probably skips such files before they are read. I'm replacing the pair with a Spellings object built from SearchTexts. It expands the long and short forms into their spellings: forward slashes, doubled backslashes, %20 and &amp;. Choose picks the long family if any long spelling occurs, and Next walks every spelling in text order, so each hit gets its matching new text. Adding more literal pairs to ChoosePair can't do this, because it stops at the first pair.

The whole-path rule must still hold in every spelling. "C:\Apple", "C:\App2" and "C:\App Stuff" are other items. Text matched under the substring rule keeps its single spelling. Replace needs the chosen Family, and the quick checks need to use OldForms. The encoding check needs NewForms, and a SpellingsCache avoids rebuilding the spellings per file. The test should cover a file holding only the slash spelling, several spellings mixed in one JSON line, and whole-path boundaries with `;`, quotes and line ends.